Compare misbehaves at both ends of what it now has to handle. Since the selectors gained a "Problem Statement" item, a pane can be showing the statement when Compare is pressed. Compare should then fill that pane as it fills an empty one: expected output on the left, the result on the right, with no message box. Outputs near the output cap are the other gap: 1.2 million short lines, or one line of 64 MiB. Compare must still frame the first differing line, following the same line rule as the verdict, without flooding the panes. On the right it must show the result's own differing bytes.

Compare fills two panes with numbered paragraphs and puts a difference marker above and below the first line where expected output and result part. When nothing differs, the last paragraph reads as no difference. The existing tests cover small files and real judgings. They say nothing about a pane showing the new statement view, and nothing about outputs as large as the cap allows. The benchmark is being reworked to time exactly those two shapes, so the behaviour there needs pinning down too.

For the statement case, I set both selectors to StatementView with a statement file present and press Compare. The panes should end up exactly as an empty view would leave them: "1:\ta", a marker, "2:\tb" or "2:\tc", a marker, and the trailing " " paragraph. The left selector should move to CorrectOutputView and the right to YourResultView. The answerer should record no boxes. The risk is that Compare probably treats any non-empty view as something to keep or warn about. The statement is not a file the user is comparing, so replacing it is right. Refusing to compare, or asking the user, would be the wrong behaviour here.

At the cap, loading every line into a QTextDocument is probably what makes Compare freeze the window and use a lot of memory. The fix I want is for Compare to show only a window around the first difference rather than the whole file. The test should not pin the window's exact size. It only requires fewer than 20000 paragraphs per pane, which leaves the layout free while ruling out loading everything.

The cases are chosen at the edges. The first is 1.2 million lines with line 600000 changed: the right pane must hold "600000:\tchanged" between the markers. The second is a result cut short at 900000 lines. The first differing line is then 900001, and for the result pane the two markers sit next to each other because the file has no such line. The test has to allow for that, so it accepts adjacent markers as a skip. The third is a single 64 MiB line differing in the middle. Here the line number is 1, but the right pane's paragraph must contain "aZa", so the shown slice has to reach the differing bytes, not just the line's start. The fourth is that long line against itself, which must end with the no-difference paragraph.

In every differing case the test checks four things, the last two only when the pane's file has the line. There are exactly two "--- " paragraphs. The first marker carries the expected line number. The paragraph after it starts with that number and a tab, and the paragraph after that is the second marker. For the right pane I add a QVERIFY2 that prints the first 200 characters on failure, because a 64 MiB paragraph would be useless in the failure message.

The test itself must stay lean. I clear the two QByteArrays after writing the files so the test doesn't hold them while Compare runs. Builders for the many-short-lines and one-long-line inputs, plus the difference and noDifference helpers, need to exist in this test file. I'll check which of them are already there.